Every time an answer or a settings change is handed over to the evaluation, each category table rebuilds all of its data rows and compares them with the previous texts to find what changed. One answer can only change the row for its own arithmetic type and difficulty, and a settings change changes no counts. So this work is wasted. It should stop, while the tables still show exactly the same texts. After a reset, the tables should show their empty rows until the first hand-over fills them in.

Right now `initialisieren` fills each of the four entries of `Zeilen_` with `Kategorie_Zeile_leer` rows. `Zeilen_aktualisieren` then loops over every data row of the table, builds it with `Kategorie_Zeile` from `Stand_.Statistik`, and keeps only the indices whose text differs. The comparison makes the returned list correct, but every row is built on every hand-over, including hand-overs that cannot change any count. The statistics model already says where a change can land: an answer counts only in the row given by its setting.

I'll have `initialisieren` leave the row lists empty and use that emptiness to mark a first fill. On that first call, `Zeilen_aktualisieren` builds every row and reports every index, so the frame gets its full content. The comment notes that the frames show the tables' empty rows until then. After that, I check `TAuswertungs_Stand::ist_Antwort` on the current result. For an answer, I rebuild the one row found by `Zeile_der_Einstellung` from `aktuelle_Rechenart()` and `aktueller_Schwierigkeitsgrad()`, and report its index. For a settings hand-over I report nothing. I could keep the build-and-compare loop and only skip it for settings changes, but that would still build every row per answer, which is the cost I want gone.

One edge case is the mapping itself. I turn the result of `Zeile_der_Einstellung` into a list index by subtracting `Kategorie_Tabelle_erste_Datenzeile`, with no range check. That mapping needs a look for every table, and probably an assertion. The caller probably uses the returned indices to refresh cells, so it must not rely on empty rows being present before the first hand-over.

Tests should pin down three things. The first hand-over reports all rows. An answer reports only the row for its setting, with the right text. A settings change reports none. The existing dialog test that closes modal notices can use the shared `TDialoge_beantworten` helper instead of its own polling `QTimer`.